The GUI benchmarks each open their frame in their own way. Some use a 1280×752 window and some use other sizes. Only a few of them first make sure a painted window exists before timing. Because of this, results for the same kind of step (opening a frame, clicking a tab, running a model) can't be compared fairly across modules. The SMQS model-step timings may also include one-off windowing setup. Every benchmark should open and settle its frame the same way.

Right now the SMQS benchmarks build a TFrameSMQS by hand in two places. Each time they resize it to 1280×752, show it and pump events once. The atmosphere and gas sampling benchmarks never make sure a window has been painted, so whichever runs first may absorb the platform's first-show cost. Other benchmark files hold their own copies of the same code. The hydrogen and stochastic-process files use different frame sizes, and each has a private ensurePaintedWindow that shows a 400×300 widget and processes events for 200 ms. I'm moving both helpers into a shared bench/ShownFrame.h. There, shownFrame is a template over the frame type returning a unique_ptr, and ensurePaintedWindow is the same lazily built static window.

In this file, BM_SMQSOpenFrame and BM_SMQSSubTabClick call shownFrame<TFrameSMQS>(). The two sampling benchmarks call ensurePaintedWindow() before seeding the rng, so the warm-up stays outside the timed loop. One thing needs care: the nuclear-physics file already has a local function named shownFrame, so it has to call ::shownFrame explicitly. Because hydrogen and stochastic processes now use the shared size, their open-frame numbers will change. Those should be treated as a new baseline, not as a regression. A useful check is that every benchmark still builds and runs, and that the first SMQS sampling benchmark gives times close to the later repeats.